When Velmora starts and finds a protected app already running with its drive missing, the lock overlay looks exactly as it does for an app Velmora watched start. The owner cannot tell that the app was actually started while Velmora was not running, and that is worth knowing. The overlay should add a short line saying so, in every supported language, placed under the hint and above Force Quit. The app must still not be killed. The overlay's render test should cover this case next to the existing ones so its layout is checked too.

The render test builds a fresh renderer per case through the kit's load helper. That helper creates a LockOverlayViewModel from an OverlayContent holding the app name, the editor ID and an empty third field. For each language the test runs three cases (a long name with a known drive, "Editor" with an unknown drive, and a huge name). It checks that the card is centred and inside the screen, that the hint is at most 300 wide, that Force Quit sits exactly 24 below the hint, that the icon is 40 below the card top and that the card bottom is 40 below the button.

The view model now takes a started-while-away flag in OverlayContent and exposes a startNote text that is empty unless the flag is set. On the service side, AppMonitorService keeps its own record when RunHistory says a running app began while Velmora was away, and it still reports the app without killing it. The QML probably shows the note as an item called startNote under the hint. That means the 24-pixel gap to Force Quit must be measured from whichever line is last, not always from the hint. I need to confirm in the QML that the note is hidden when its text is empty, so the layout of the existing cases does not change.

For the test, the least disruptive way is a defaulted second parameter on load that feeds the flag into OverlayContent. The Case struct also gets a trailing field that defaults to false, so the three existing cases stay as they are. I could have written a separate test just for the note, but putting it in the same loop means it gets the same centring, bounds and spacing checks in both English and Chinese. It also writes a picture named "started-unseen" into the views folder next to the others, so people can look at it. The new case uses "Editor" with the app in the store, so the only thing that differs from the known-drive path is the note.

The assertions follow from that. startNote's visibility must equal the case's flag in every case. This checks both that the note shows when it should and that it stays hidden otherwise. The gap check uses sceneRect of startNote when the flag is set and of hint otherwise, and must still be exactly 24. The 40-pixel margins at the top and bottom of the card must still hold, which proves the card grows to fit the extra line instead of overlapping it.

The header comment on the test should list the new case among the pictures it produces. Outside this file, the Chinese translation of the note string probably needs an entry, or the Chinese picture will show English text. I will check that the language table has it. The service's own decision logic is tested elsewhere, so this file only has to pin down how the overlay looks.